The library's header leaves too much unsaid. Init only says it returns 0 on an allocation failure. It does not say what happens on a second Init, on negative or overflowing sizes, or with zero slots. It does not say whether Free can run twice, or what GET_CC and CompCwithCC give when there is no reference result. Three kernels that callers need are not declared at all: the 11-argument tavrel_AVX_8x4x16_AMD, tavrel_AVX_8x4_K1 and tavrel_AVX_8x4x32_AMD. Tests and benchmarks need an exact, written contract for the slot state and these kernels, including which parts of C each kernel writes.

Today the header documents a thin slot state. Init allocates `slots` AA and BB slots, each 32-byte aligned and reading as zeros, and returns 1 on success or 0 on an allocation failure. Free and the GET accessors carry no comment. CompCwithCC is described only by its 1e-9 relative tolerance. The only kernel declared is the 13-argument tavrel_AVX_8x4x16_AMD, next to the packing routines. That is not enough to write tests against. The slot-state tests check several things: the library is empty at load and after each Free, a second Free does nothing, zero slots give non-null tables, zero extents give usable slots, and impossible sizes fail and leave the library empty. None of that is a stated promise yet.

So I want to spell the state machine out in the header. Init first releases an earlier Init. It fails, leaving GET_AA and GET_BB null, on an allocation failure, a negative argument, or a product that does not fit in an int. slots 0 still succeeds with non-null, empty tables. Free may be called at any time, also twice. The tables stay valid until the next Free or Init. GET_CC gives null, because the library never creates a reference. CompCwithCC therefore returns 0 while there is no reference. Init and Free must not run concurrently with other library calls. I also note that packing and kernels need AVX, while the slot state works anywhere. The benchmarks and tests rely on that when they skip without AVX.

For the kernels, the header already says names keep C++ linkage, so overloads are distinct exports. That lets me declare the 11-argument form as an overload of tavrel_AVX_8x4x16_AMD rather than inventing a new name. The overload uses no packing: A is row by row, B column by column, C row by row. I document three things for it. It covers only whole 4x2 blocks and depth steps below K - K%4. It always reads C. It reduces the four lanes as ((l0 + l1) + l2) + l3, so results can be compared bit for bit. tavrel_AVX_8x4_K1 gets its layout and alignment conditions, plus a note that its 1st and 5th arguments are not read. The 32-deep kernel is mostly a 13-argument sibling of the 16-deep one. I document that it neither scales nor reads C, and which arguments it ignores.

The edge cases are mostly about what stays untouched. Each kernel writes only rows and columns below the whole-block bounds. K1 has odd bounds: rows below n - n%4 and columns below n - n%8. Every kernel writes nothing when a size is negative. These must be stated, or a test checking the remainder regions of C has no basis.

Writing the contract down does not make it true. I still need to check that the implementation honours it: that Init frees earlier slots and rejects overflowing products, and that GET_CC really returns null. I also need to confirm that the three kernels are actually exported with these signatures, and that the 32-deep kernel and K1 ignore the arguments I call unread. The methods code that uses Init with `threads` slots should probably still be consistent; it needs a look.

Tests should pin each promise. On the slot state: null tables at load and after Free or a failed Init, zeroed aligned slots of the stated sizes, and success with zero slots or zero extents. For the reference result: null GET_CC and a 0 from CompCwithCC. For the kernels: agreement with a plain reference over whole blocks, exact results under the stated lane order for the 11-argument form, untouched remainder regions, and no writes at all for a negative size.